The test sources do not follow one brace and wrapping style. Test bodies open with the brace on its own line, and some lines run long. That layout differs from the rest of the project. Reformat the test files to the common style so reviews show real changes and not layout noise. Behaviour must stay the same.

In the image test file, both tests, DrawsFramesOfItsListOverTheFill and RedrawingTheSameFrameIsSilent, put the opening brace of the TEST body on the next line. The other test files do the same and sometimes go further: a constructor in a helper struct, a SetUp override with an unindented access specifier, and one-line helper functions and lambdas that run past the wrap width. This is probably a formatter setting that was never applied to the tests. The fix is to reformat the whole test tree in one pass with the project's formatter instead of hand-editing single files. That way the style cannot drift again file by file.

In this file only the two brace positions move. No statements, names or expectations change. No new test is needed, because the point is a behaviour-neutral change. The existing suite should simply still compile and pass unchanged.